When a private interpreter (a dialogue line's or a keyframe object's) is deleted while an object still holds it as a listener, a later take, slide, move or animation end may reach whatever interpreter now sits at that address. The result is that an unrelated script wakes up. Finished effects should tell nobody once their listener is gone.

Today the inventory's take flight keeps a raw pointer to its listener in m_pFlightListener. FinishTakeAnim and AbandonFlight guard the callback with CEventLoop::IsLive, which only checks whether some live interpreter has that address. If the original interpreter is freed and a new one is built at the same address, IsLive says yes and the wrong loop gets EventDone("take"). An address-membership check cannot tell a freed interpreter from a new one. So I would rather have every holder become empty when its interpreter dies. A handle that registers itself with the loop, and that the loop's destructor clears, does that.

With m_pFlightListener turned into such a handle, both call sites reduce to a null check. The same handle type has to replace the tween, letterbox and fade listeners, and IsLive goes away. Some call sites compare against nextListener and copy the handle out into a raw local, which is fine because we call it right away. Tests should delete the private interpreter mid-effect, check that the handle reads null, and check that a fresh interpreter waiting on something else is not woken.